The GUI tests have grown hard to read. Helpers are copied from file to file, some checks say nothing that a nearby check does not already say, and some includes and constants are no longer pulled in for any reason. In the window test, I want the startup cases slimmer: no file-level constant used in only one place, no unneeded include, and no assertion that repeats what another one already pins down.

The window test has an anonymous namespace holding `skillFile`. Its only use is the one place where the config template's "SKILL" placeholder is replaced with `game.gameFile(...)`, so I am putting the path literal inline there and dropping the namespace. It also includes "widgets/prompts.h" directly. Other test files use `Prompts::` with only "tablesupport.h", so the support header probably already brings it in. I still need to confirm that this file compiles without the explicit include.

After startup, the test checks that the status reads "数据加载成功!" exactly when `loaded`. Then it separately checks that a `QTabWidget` child exists exactly when `loaded`. Both express the same condition, and the second ties the test to how the window is built rather than to what the user is told, so I am removing the tab-widget check. The status check stays, along with the checks on the message and on what ends up in config.ini, including the "/" case where nothing can be written. The test data for each row stays as it is.